When the serial device disappears in the middle of a read or write, the user gets two boxes: the transfer's own error message, and after it a second "port lost" box from the connection. The loss should be reported once, in the transfer's error box, with the system's reason shown as detail.

Today onPortLost in ConnectionControl shows its own lost-port box for any loss. If an exchange is running, it defers the box until the exchange ends, keeping m_lossPending, m_lostName and m_lostReason for later. The transfer doesn't know about any of this. So after "Error Reading Messages!" the deferred lost-port message still comes up. The announcement is queued through the event loop, so it can arrive after the transfer's box, or even while that box is open. Clearing m_lossPending alone is not enough, because onPortLost could still run later and show its box. I'll add a per-open flag that the transfer sets through a callback in TransferControls. onPortLost returns early when the flag is set, and setting it also drops any pending loss.

The transfer must set the flag before its box opens, since events run while the box is up. The flag is reset on every open in openPorts and connectChosenPort, so a later loss on a new open is still reported. When the port goes during the transfer's own probe, the transfer has no box of its own, so the link's message must still appear. Tests should cover read and write losses at different frames, with and without events during the box, and the probe case. Each should show exactly one message.